Writing large documents does more copying and allocating than it needs to. Every page's content buffer is grown from empty and then released. Every Flate content stream builds its own compressor and output vector. Unencrypted embedded image files pass through user-space buffers on their way to the output. Output should stay byte-for-byte the same, with less memory churn and less copying on long, image-heavy documents.

Today a TPDFPage starts with an empty FContent string. In SaveContents it deflates that string through a free Deflate function, which returns a fresh vector each time. Afterwards it clears the string and calls shrink_to_fit, so the next page reallocates from nothing. The uncompressed, unencrypted path also moves FContent into CryptString even when no protection is on. Image source files are copied chunk by chunk through a callback into WriteBytes. I want the document header to own three things. The first is a small pool of spare content buffers that pages take at construction and hand back after saving. The second is a size hint recorded in NewPage, capped at MaxContentReserve, so a fresh buffer reserves roughly what the previous page used. The third is one lazily created TBufferDeflater shared by all pages. Capping both the hint and the capacity of returned buffers matters: one huge page must not leave every later page holding a megabyte it never uses. The pool is also bounded, at four spares.

For images, I add WriteFileBytes, which forwards to TPDFOutput::WriteFile. That flushes the buffer, lets the file reference copy to the descriptor, and advances the position by the file size. This is only valid without a cipher. Encrypted streams still go piecewise, now reusing a single piece vector. Only forward declarations go in this header. The page content for a protected document still needs CryptString. A test should check that output is identical with and without compression and protection, and that offsets stay correct after a file write.